The pseudo-terminal test of qor-sim plays only one short reply script. Nothing checks what happens when a script line is far longer than the terminal can hold at once. In that case the program should drop the overlong line and still receive the next records intact, and qor-sim must not lose or block on the bytes that follow. The test should cover both the ordinary script and this oversized reply, so that a regression in how long replies are handled on the terminal gets caught.

Right now scriptPlayedThroughThePseudoTerminal writes one fixed replies.txt containing "D\r\n0010,0005\r\n\r\nXM\r\n". It starts the simulator with --rate 50 and --script, sends QorCommand::Test on COM1, and expects exactly four CR-terminated lines back. The script, the line count and the expected lines are all hard-wired. So the case I care about cannot be added without copying the whole test: one reply line far bigger than the pseudo-terminal's buffer.

I'm turning it into a data-driven test. It will have a script column and an expected-lines column, and the expected lines are recorded as the program receives them, ending in CR. The first row keeps the existing script unchanged. The second row writes "D\n", then 100000 'x' bytes, then "\n0010,0005\nTT\n". It uses bare LF line ends, so that row also checks that the simulator turns script line ends into CR. The expected lines are "D\r", "0010,0005\r" and "TT\r". The long line is dropped by the receiving side's overlong-line handling, which the serial comm tests exercise separately. ReceiveLines then takes its count from the list size rather than a literal 4.

The edge case here is flow. The record after the long line only arrives once qor-sim has pushed every byte before it through a terminal that holds far less than 100000 bytes at a time. If the simulator stops on a full terminal, or the reader gives up, that row fails. Whether ReceiveLines' timeout is long enough to drain 100000 bytes at rate 50 probably needs a look. I'll add a comment on the row explaining why the record arrives late.